Tracking powers of a 0/1 matrix under the first non-zero product still needs the whole matrix built as a dense rows × rows buffer, once as the power and once as the factor. Each product already costs only O(rows), so for large graphs that buffer is the main memory cost and can be large enough to matter. The tracker should take the matrix as the list of cells that hold a one. Its answers after each product and its diagonal check must stay the same as Matrix::boolMultiply and diagonalEquals(1).

Today FirstNonZeroPowers takes two Matrix references. The constructor scans every row of power for its first non-zero column. It keeps a reference to factor and records factor's first non-zero per row. The first multiply() only sets a flag, and later calls step selectedRow_ through that table. diagonalAllOnes() then reads factor's dense data at row selected, column i. So the dense matrix has to exist and outlive the tracker, and the header pulls in hamilton/matrix.h only for this. The power rows are also indexed with a stride of rows but scanned for length n, so the code quietly assumes power and factor are the same size.

I define B by a size and a span of one-cells, with repeats allowed, and assume power and factor are both B. Per row I keep the smallest listed column, and selectedRow_ starts as the identity, x_0(i) = i. multiply() then applies the same step every time, so the first-call flag and the empty flag both go away. For the diagonal check I still need to ask whether B holds a one at (selected, i) without a dense table. I build a column-sorted index, with counts in columnStart_, a prefix sum, and then a fill pass into rowsOfColumn_. A lookup scans one column, which is cheap because columns are sparse.

For edge cases: a size of zero or below leaves selectedRow_ empty, and the check returns false. A row with no ones stays at -1. Every caller that builds a Matrix for this tracker must now pass cells instead, and those call sites still need a look. A test should compare the tracker against boolMultiply and diagonalEquals(1) over several powers on small matrices, including zero rows, repeated cells, and size 0.